Tests that need to wait out a scene change each bring their own way of doing it. The whole-game walkthrough borrows the church suite's settle helper, other suites keep their own copies, and a few open-code the loop, one of them with no frame limit at all. The copies differ in their caps and do not stop when the game asks to exit. I want one shared, bounded way to let a scene change finish, available to every test through the harness, so that the walkthroughs behave consistently and cannot hang.

In this walkthrough file, every wait for a transition goes through church::settle(game). That covers the splash, the title, the intro video, the cellar door, the church entrance and the return to the cellar after the credits. So a generic "let the fade finish" step depends on one suite's namespace. The replay suite defines its own settle, which runs at most 200 frames while sceneChanging() is true. The church and groundfloor helpers are probably the same. Another cellar walk loops on sceneChanging() with no bound, and the console test open-codes the same 200-frame loop. None of these checks exitRequested(), so a change that never ends, or a game that is shutting down, just uses up frames or spins.

The harness already has the correct loop. In gotoScene, a local lambda runWhileChanging runs frames while a change is under way, stops at maxFrames, and stops when exitRequested() is set. I'll lift that into a public GameHarness member with a maxFrames default and have gotoScene call it with its own maxFrames. Then every suite, this one included, calls the member instead of a namespaced helper. I'm choosing a member over keeping a shared free helper in one suite's header because the harness owns sceneChanging() and exitRequested(). Returning the number of frames run costs nothing and lets a test check how long a change took. The default cap should be higher than the old 200 so that long fades are not cut short. Because the method itself adds no failure, the scene assertions that follow each wait still do the checking.

Once every call site is moved over, the per-suite settle helpers can be deleted. I still need to check for callers elsewhere before removing the church one. The walkthrough test should still end with the cellar as the current scene, the wake-up clip visible, and no warnings. The intermediate ASSERT_EQs on CSplash_scene, CTitle_scene and CIntroVideo_scene pin down that each wait actually lets the change complete.